The toplevel window wrapper cannot set wm sizefrom. It also cannot withdraw a window quietly when Tk refuses, for example inside the window's own <Destroy> binding. Callers fall back to raw Tcl calls with hand-built paths. Both should be ordinary requests on the window object.

Today Window offers withdraw, deiconify, state, resizable and raise. Each one skips placeholders and calls exec, which reports failures. The chart window's <Destroy> binding works around this. It captures the path string and calls tk::tryEval with "wm withdraw" directly, because at that point the window may already be going and a reported error would be noise. I add tryWithdraw, which returns false for a placeholder and otherwise returns the result of tryEval on wm withdraw. The binding can then capture the Window itself and call top.tryWithdraw(). I add sizefrom alongside resizable, following the same exec pattern and passing "user" or "program" through.

The test should set each sizefrom value and read it back through wm sizefrom. It should also check that tryWithdraw returns true and leaves the window "withdrawn". After destroy, it should check that tryWithdraw returns false and that nothing is written to stderr.